When the batch tool clusters observations whose coordinates are short decimals, distances that are equal as written come out unequal, because they are computed in binary floating point. With points 0.1, 0.2 and 0.3, single linkage should join a and b first, as the ties are read left to right. Instead c − b is treated as smaller and b and c join first. Equal distances between written decimals should stay equal for the euclidean, cityblock, chebyshev and sqeuclidean metrics.

Today BatchRun::Run sends non-euclidean metrics and pairwise missing values straight to MetricDissimilarities working on doubles. Plain euclidean goes either to the coordinate path or to SquaredDistances. All of these subtract binary approximations. So 0.2 − 0.1 and 0.3 − 0.2 differ in the last bit, and the tie between them is broken by rounding instead of by the merge order. The fix is to read the values as decimals on one common scale and compute the four metrics that have an exact form from those integers. I keep one distances branch for every case that is not working from coordinates, rather than patching each metric. The exact form is skipped in four cases. Standardized values are no longer decimals. Pairwise missing values are left alone. Minkowski, canberra and the others have no exact form. Euclidean falls back to SquaredDistances when the sums would not fit.

The tests run the three points under each of the four metrics with single linkage. They require the first merge to be "1\t2\t4\t" and a later line "3\t4\t5\t". In other words, a and b join first, and c joins that cluster next.